The AVM1 interpreter has no call(frame) action, so a frame's scripts cannot run as a subroutine. Values a frame script leaves on the operand stack are thrown away before the next script of the same frame runs, though movies rely on them carrying over. Every activation also copies its constant pool, and so does every function defined in it. Movies relying on these behaviours run wrongly today.

Today each top-level runScript starts an Activation with stackBase at the current stack size and resizes the stack back to it at the end. So scripts of one frame never see what the previous one pushed. The constant pool is a std::vector<SharedText> copied into the Activation on every ConstantPool action, and copied again into each function defined there. The Activation struct needs new state. A keepsStack flag marks a frame script whose leftovers stay for the next one. A targetMissing flag records that the last SetTarget named no clip. I also add an isConstructor flag for functions run by `new`. The pool becomes a ConstantPoolPtr from function.h, hence the new include.

I use a shared pointer aliased onto the action list rather than a plain copy. Then the pool lives exactly as long as the code that owns it, and activations and functions share it for free. Readers must now handle a null pool, as Push of a constant does. A test should check that a value pushed by one frame script is popped by the next one in the same frame, and that the stack is cleared at the next frame. Another test should run call("label") on a self-calling frame and check that it stops at the recursion limit.